When a page's backup name (the file's name with "~~~" appended) is taken by something the page may not touch, the page currently writes no backup copy at all. That something may be another page's file, or another zentrabix's copy that cannot be replaced. The student is not told. If the save then fails at quit, the text is simply lost.

The page should instead keep its copy under a name of its own beside the file and say so once. That copy should go when the page closes. Another page must not be able to Save as over it, and a failed quit should name it as where the text is kept.

Today `Edit::BackupFile` always aims at `backupname`. It asks `zx::BeforeBackupWrite(BackupHolderNow())` what to do, and the answer is `Write`, `KeepAsideFirst` or `DontWrite`. `DontWrite` ends the matter with `return false`. That is correct about not harming the other file, but it leaves the page with no copy. `CloseForced` then reports "The text is lost." The tests pin exactly that. `AnotherPagesFileAtTheBackupNameIsNeitherWrittenNorRemoved` counts zero dialogs. `AtAFailedQuitTheMessageNamesNoCopyThatWasNotWritten` expects the lost-text message. In the immutable-copy test, save after save writes nothing. The student never learns that the page has no backup.

The page has to be able to write somewhere other than `backupname`. I keep `backupname` as the canonical name, because the keep-aside logic and the other-page checks reason about it. Alongside it I add `m_copyName`, the name the copy actually goes to, reset in `SetFilename` together with a flag that stops "no copy" being said twice. `BackupHolderNow` and the writing path use `m_copyName`. `BeforeBackupWrite` gets two new inputs: whether the name may be replaced (`MayReplaceName`) and whether the page is already writing elsewhere. From those it can answer "write elsewhere". The folder's modes don't foretell an immutable copy, so the decision has to come from the actual attempt.

For the beside name I use a "-1" suffix rather than another "~~~N". The numbered names are where old copies are kept aside, and the student's kept files live there. Mixing the page's live copy into that series would make keep-aside and cleanup confuse the two. Keeping the other file aside is not an option: another page's file must never move, and an immutable file cannot be renamed or replaced. The message, shown through a new frame hook `BackupWrittenBeside`, names the untouched file in full and the copy by its short name: "'…' is not this page's backup copy and stays as it is. This page's backup copy is '…' beside it."

There are several edge cases. At open, with a differing immutable copy, the page asks its question. It may keep the old copy aside first to make room, then find it cannot replace the name after all. Whatever it kept only for that must go again, or every open-No-close cycle leaves another "~~~1". When even the beside name would be too long, the page has no copy anywhere. It says once "No backup copy of '…' can be written." At shutdown it stays silent, since the page's own message already says the text is lost. The beside copy is the page's own, so it is removed at close like a normal copy.

Other places must follow. `CloseForced` should name `BackupCopyName()` in both its kept and lost messages. `OnFileSaveas` must refuse a target that equals another page's `BackupCopyName()` as well as its `backupname`. Otherwise a second page could claim the beside file and both would write it.

The tests should pin these behaviours:
- the exact beside message at first save and at open;
- the copy's contents tracking each save;
- Save as onto the beside name refused with "It is the backup copy of another page.";
- no further dialogs after the first;
- the beside file gone after close while the other file and no "~~~1" remain;
- the failed-quit message naming "~~~-1" with the text in it;
- three rounds of open, No and close with an immutable differing copy leaving nothing behind.

The immutable cases skip where the file system cannot set the flag.